On a Hyprland session, the estimated pointer position drifts from where the cursor really is. It only reanchors from XWayland, and XWayland's position moves only while the pointer is over an X11 window. Hyprland will tell any client of its session where the pointer is, so the estimate should follow that answer.

Today DeviceMouse::cursorPosition counts the position as known only when the backend reports one and anchor_ judges it fresh against device movement. Under XWayland that report stalls as soon as the pointer leaves X11 windows, so the estimate runs on device deltas alone. Hyprland answers `cursorpos` on its request socket with text such as "1234, 567". That answer is always current, so I want to try it first and keep the XWayland path as the fallback. The parser belongs with the other desktop-pointer text parsers. It should trim the reply, split at the comma and require each side to parse fully with from_chars. An error reply, a missing second number, "1.5", or empty input must all return false and leave x and y untouched.

I find the socket once, in the constructor. The signature comes from HYPRLAND_INSTANCE_SIGNATURE, and I refuse it if it contains a '/'. I look under XDG_RUNTIME_DIR/hypr, then /tmp/hypr. The query sets send and receive timeouts and caps how much of the reply it reads, so a stuck compositor can't hold up the sampler. The unit test covers the parser cases, including negatives and a trailing newline. A backend test runs a fake socket server and checks that the estimate is drawn toward 300,200 over several passes rather than jumping there.